The protocol document test checks that the documented commands match the commands every command server actually serves. The packs bundle's command server is not part of that comparison, so its commands can drift from the protocol document without any test failing. Packs should be covered the same way as Device, Memory and the other servers.

The test ListsExactlyTheCommandsOfEveryServer builds a map from server name to the commands each server registers, using commandsOf with a server type and its service. It then compares that map against documentedCommands(). Registers, Message, Stimuli and the other core servers are listed, but the packs bundle is not. Whatever the packs server exposes is therefore never checked against the document. Depending on how documentedCommands groups sections, a documented Packs section would probably make the test fail, or would go unchecked.

The fix is to add a "Packs" entry that instantiates packs::PacksCommandServer with packs::PacksService through the same commandsOf helper, and to include its header from the bundles tree. The packs service probably needs to be constructible from the debugger the way the core services are, and that still needs a look. The section name has to match whatever heading the protocol document uses for packs. Any new pack commands, perhaps one built on DescriptionView::readText taking text rather than a file, must appear in the document under that name, or the equality check will rightly fail.